Neighbour-joining from a distance matrix spends most of its time in two inner loops: summing rows over the active block and searching each row for the smallest Q value. On CPUs that have AVX2, these loops still run only two doubles at a time, which leaves speed unused on large matrices. They should use the wider registers when the CPU supports them. The resulting tree must stay bit-for-bit the same on every machine, including which pair wins a tie. Tests also need a way to force the narrow path so both paths can be compared.

Right now `row_sums` splits the columns into blocks, zeroes each block of `R`, and then adds every row into it in list order. `min_q_search` runs `row_min_q` on each row in parallel. That function scans from `p + 1` and keeps the first strictly smaller Q, and the per-row results are then merged. Only `emmintrin.h` is included, so the plain element loops are held to two-lane SSE2 code. The build probably targets a baseline that the compiler cannot go past on its own.

I won't build the whole file with AVX2, because that would break older CPUs. I'll write AVX2 versions of just these two kernels, mark them with `__attribute__((target("avx2")))`, and choose between them at run time through the project's `cpu::FamilyLevel`. I'll register a `tree_nj` family whose default is level 1 when `f.avx2` is set. Because the family can be capped, a test can force level 0 on an AVX2 machine. `min_q_search` reads the level once per pool chunk and `row_sums` once per column block, not once per element.

The sums stay bit-identical because each column `c` is still its own accumulator, and rows are still added in the same order of `q`. Only the number of columns handled per instruction changes. The AVX2 add handles eight columns per pass as two four-lane halves and finishes the remainder with a scalar loop. For the Q search I compute `row[q]*mm`, then subtract `rp`, then subtract `R[q]`, as three separate rounded operations. I still need to confirm that `q_of` uses exactly this order and is not contracted into an FMA. The `avx2` target does not switch on FMA, so there is nothing to contract in the vector code.

Tie-breaking is the subtle part. Each lane updates only on `_CMP_LT_OQ`, so within that lane it keeps the first position where its minimum appears. To combine the lanes I take the smallest value and, on equal values, the smallest index. That gives the same position a serial scan would find. The `lv[l] < kInf` guard stops lanes that never updated, which still hold index 0, from winning a tie at infinity. The scalar tail starts at a larger `q` than any vector position and uses a strict `<`, so it also keeps the first occurrence. NaN fails the ordered compare in the vector loop and fails `v < best` in the scalar path, so NaNs are skipped in both. Rows with fewer than four candidates skip the vector block altogether. If nothing finite turns up, the function returns `{kInf, 0}`, as the serial version does.

The test module needs its own entry point for the matrix route, `tree_fx_nj_matrix`. Calling it from that module means the kernel-family caps that the fixtures set actually apply to it. The caps are probably scoped per module, which I still need to check. Otherwise the fixtures could not pin the level.

Tests should build the same matrix with the family capped at 0 and then at 1, and check that the output trees are identical, including branch lengths. The inputs should include block widths and active sizes that are not multiples of four or eight, plus matrices with many equal distances so that ties cross lane boundaries. They should also cover rows near the end of the list, where fewer than four candidates are left.